When a row is cut to a part, its duration cell shows the part as a start–end range such as "00:00:01.000–00:00:03.000". The column is narrow, so the text gets elided and users cannot read the whole range. Hovering the cell should show the full part in a tooltip. A row that converts the whole file should show no tooltip.

Today TForm1::SetRowCut stores the range and writes CutRangeText into the fcDuration cell. Then it updates the row's output record. Nothing puts the full text anywhere else, so once the narrow column elides it, the exact start and end are lost to the user. I plan to set a tooltip on the same item in SetRowCut, because every button and the clear action already go through that function. The tooltip is "转换部分：" followed by the cell's text. I read the text back through Cell instead of calling CutRangeText again, so the tooltip always matches what the cell holds. When the range is Whole() I set an empty QString, so clearing also removes a stale tip. I also guard against the item being null.

The test extends the existing button test. After start and end are set, the tooltip must be exactly the prefix plus "00:00:01.000–00:00:03.000". After the clear action runs, it must be an empty QString.